The HostInterface header does not follow the project's formatting style. The access specifier sits flush with the class keyword, and the ProgressUpdate declaration runs past the line-length limit. The header should be brought in line with the style rules so it stays consistent and passes formatting checks cleanly.

HostInterface currently puts its public access specifier at column zero, while the style used elsewhere probably indents access specifiers by two spaces inside the class body. The ProgressUpdate declaration also sits on one long line with its two default arguments, showPercent = true and title = nullptr, and that likely exceeds the configured column limit. The fix is purely cosmetic. I indent the specifier and wrap ProgressUpdate after the showPercent parameter, lining the continuation up with the opening parenthesis. That layout matches what a formatter would produce, and I prefer it to hand-rolled alternatives.

Nothing about the declaration changes. The signature, the default values, the pure-virtual marker and the ordering against ProgressStart and ProgressEnd all stay as they are. So the ABI and every implementer of the interface are unaffected, and no test needs to change. The only check worth making is that the formatter reports this file as clean and that the project still builds. Other headers may need the same pass, which I should still look at.